The catalogue workout lists a query's rows by its own route: it builds the row table directly and treats any exception as a set without the book columns. The list view now reads listings another way. The workout should read them exactly as the view does, so that it exercises the real path, and it should show no message to anyone.

Today the list lambda in WorkOutCatalogue calls BookRowTable::FromRecordset inside a try block. It catches any std::exception and returns -1 for a set that cannot be listed. The view's FillList now goes through ReadBookRows instead. That function catches only CEngineException, reports msg::kCannotSelect to a MessageSink if one is given, and returns an empty optional. The workout should go through the same function so that it tests the rule the view actually uses. I pass nullptr as the sink because the workout must not pop a user message. ReadBookRows only calls the sink when it is set, so nullptr is fine.

When the optional is empty the lambda still returns -1. Otherwise it reads row 0 back through RecordFromRowTexts and returns RowCount(), as it did before. One difference: an exception that is not a CEngineException is no longer folded into -1. It now propagates, which probably exposes real faults instead of hiding them. A test should check two things: a query whose set lacks the book columns yields -1 and no message, and an ordinary book query still gives its row count.